When a product page has no element marking its price, the CSS-selector extractor falls back to guessing an amount from the whole page. The caller cannot tell such a guess from a price read off a real price element, so a shaky guess is trusted as much as a solid one. Callers need to know which kind of price they got, so they can weigh or re-check guesses.

Today `_extractFromCssSelectors` takes only the document and returns an optional `ExtractedProduct`. Whether the price came from a price-marking element or from the whole-page fallback is known only inside the function, and that knowledge is lost. The implementation is getting stricter with the fallback, reading only visible text and skipping savings, delivery and monthly lines, but even a careful guess is still less reliable than a marked element. So I want to hand that provenance back to the caller.

Adding a field to `ExtractedProduct` would touch every producer of that type. Instead I add an optional out-parameter, `bool* priceIsPageGuess`, which defaults to nullptr, so existing call sites and tests still compile unchanged. The function writes to it only when it is non-null. Tests should cover a page with a marked price element (false), a page that only has a price in its body text (true), and a call that passes no pointer.